The referral-address fuzz target no longer builds. The project now names its functions in lowerCamelCase, and the referral library's trimming, refusal and address-building calls have been renamed to match. This target still calls the old capitalised names and spells its own helpers the old way. It also uses the configured main-site and program-site values without including the header that defines them. I want it to compile again and follow the same convention as the rest of the code, with exactly the same checks, so fuzzing of the referral address keeps running in the build.

Today the fuzz target does three things. It splits the input into five boxes at NUL bytes and trims each one the way the form does. It asks the library whether it would refuse the fields, only to make sure an answer comes back. Then it checks the built address in detail. The address must be valid and use https. Its host, port and path must come from the configured main site, with no user info and no fragment. Its query must hold exactly six pairs, keyed taf1 to taf6 in that order. Every value must be made only of unreserved characters and escapes, and it must decode back to what was typed, with the program site root as the sixth value. The helpers doing this are called Require, FullyEncoded, FieldsFrom and CheckUrl, and they call beadstar::TrimSpaces, ReferralRefusal and ReferralUrl.

The need comes from the project-wide move to lowerCamelCase. The library now offers trimSpaces, referralRefusal and referralUrl, so the old calls are unresolved and the target fails to link or compile. The test helpers elsewhere have gone the same way, for example readAll, writeAll and leoReading. If I only fixed the three library calls, the file's own helpers would still be named in the old style. So I rename the local helpers too: require, fullyEncoded, fieldsFrom, checkUrl. They sit in an anonymous namespace, so nothing outside the file can depend on their names.

The second cause is the site macros. checkUrl reads BEADSTAR_MAKER_MAIN_SITE and BEADSTAR_PROGRAM_SITE. I include buildconfig.h directly instead of hoping referral.h brings them in. They probably used to arrive through that header, and the reshuffle may have dropped them. Even if it didn't, a file that uses a macro should include where the macro is defined. I put the include first, ahead of referral.h, so the values are in place before anything else is read.

I don't want to change behaviour. Every condition stays as it is: the six-pair count, the check that the equals sign is past position zero, the key built from "taf" plus the index, and the unreserved-character test, which keeps a form decoder from turning "+" into a space. The box rules also stay put: a missing box is empty, and any extra NULs belong to the last box. This is not the place to tighten or loosen the checks. A rename that quietly changes what the fuzzer accepts would be hard to spot.

The main thing to watch is that every old spelling is gone from this file. That means each call site of require, the four calls in the entry point, and the five trimSpaces calls in the brace initialiser. LLVMFuzzerTestOneInput keeps its name because the fuzzing engine looks it up by that exact extern "C" symbol. The ReferralFields type and its members (name, email, message, friendName, friendEmail) also keep their names, since the library still uses them. Other fuzz targets or tools may still call the old capitalised referral functions, and I still need to look for them.

No new test is needed, since the target is the test. What has to hold is that it builds against the renamed library and still aborts on exactly the same inputs as before. Running the existing corpus through it once should show no new crashes and no lost coverage. That confirms the rename changed no checks.